Each browser-window test suite carries its own copy of the same fixture code: it launches the app once per suite, waits for the page to be ready, tears the driver down, and exposes it to tests. Collapse this duplication so that all window suites share one definition of that startup and teardown, and any fix to it lands in every suite.

Today ProjectsWindow derives from ::testing::Test and repeats the same block found in the knowledge and program suites. That block has a static SetUpTestSuite that news a qvtest::WebDriver on qvtest::app_binary() and asserts that the page reaches readyState complete with window.quillvane defined, a TearDownTestSuite that deletes the driver, a d() accessor, and an out-of-class definition of the static driver_. I want a shared base in support/window_suite.hpp. I am making it a CRTP template, WindowSuite<Derived>, and not one plain base class, because each suite needs its own static driver. With a single non-template base, every suite would share one pointer. A template gives each derived fixture its own instantiation.

For ProjectsWindow the class body becomes empty. The Window suite still has to wait for the program to end after teardown, so it overrides TearDownTestSuite, calls WindowSuite::TearDownTestSuite first, and then checks wait_until_program_ended. KnowledgeWindow keeps its ok() helper. Tests still call d(), so that name and its behaviour have to stay the same. Existing tests should pass unchanged. The main thing to pin down is that each suite starts its own window and does not reuse another suite's driver.